Two test fixtures each carry their own copy of a helper that collects the starting tracks of recorded plays. One of them also has its own helper for setting up a programmed play order. Other player tests cannot use these helpers. The duplication should go, and every test built on the shared player fixture should get both helpers.

Right now, one derived test fixture defines a `program(std::vector<int>)` helper. It switches `engine->playMode` to `Programmed`, sets `orderCount` to the number of tracks, and writes each track into `playOrder` starting at index 1. That fixture and a second one both define an identical `playedTracks()`, which drains `takePlays()` and keeps each call's `from`. The copy in each fixture is the problem. Any new test file that needs these helpers would add another copy.

I'll move both helpers into `PlayerFixture`, next to `takePlays()`, and delete them from the two derived fixtures. `program` will take the vector by const reference, since it only reads it. The 1-based indexing and the `uint8_t` casts stay as they are. As before, nothing checks whether the list fits in `playOrder`. The header for `PlayerFixture` needs the new declarations, and it probably needs `<cstdint>`/`<vector>` if they aren't already included. The existing tests that call these helpers should pass unchanged, and they are what confirms the move behaves the same.